When a detail dataset holds an edit whose post is refused, calling Append on its master should fail the same way Prior already does. The master must stay in Browse on its current row, with no new master row begun, while the detail keeps its pending edit.

In the MasterDetailTest, a members row whose BeforePost throws SilentAbort already keeps groups from moving. groups.Prior() throws, groups stays on RecNo 2, and members stays in Edit. Append is another way the master leaves its row. It probably reaches the detail's pending edit only after it has started the new master row. If so, a refused detail post would leave groups in Insert with a blank row, and the detail would point at a master that does not exist. The wanted order is that the detail settles first, and only then does the master enter Insert.

The test should pin down four things. Append throws SilentAbort. groups.State() is still Browse. RecNo is still 2, and members is still in Edit before it is cancelled. I still need to check where Append settles the detail relative to state changes and events such as BeforeInsert. I would rather make the refusal stop the operation early than roll back an insert that has already begun.